Every path-taking operation on the file-system seam accepts raw UTF-8 text today. Each backend, the Windows one included, parses that text into a drive and names again on every call. A command that works with the same path several times pays for that parse each time. Backends can also disagree on details, such as matching a remembered path as text rather than by its parsed form. I want a path parsed once, by whoever holds it, with every backend working from that parsed form. Callers that only have text should keep working.

Today the Win32 backend declares GetDriveType, GetAttributes, SetAttributes, DeleteFile, DeleteFileForced, FileExists, FolderExists, Probe, ProbeEntry, DeleteFolderForced, SubFolders, ReadFile and CopyFile with std::string_view parameters. Its Impl::Resolve and ResolveEntry call ParseWinPath on each call. GetAttributes parses once itself to learn whether the path is a root, then passes that parsed form to Resolve. DeleteFileForced calls SetAttributes and then DeleteFile, which means two more parses of the same text.

The interface is moving to a PathArg argument. A PathArg holds either a WinPath the caller keeps or text parsed where the call is made, so the overrides here must take const PathArg& to keep overriding. I am not changing the Win32 signatures to WinPath directly, because that would make every text caller parse by hand. Only the declarations change in this header. In the implementation, a PathArg that fails to parse tests false, so Resolve and ResolveEntry return nullopt, and GetDriveType answers kDriveNoRootDir for it as before. The root checks in GetAttributes and GetDriveType read the parsed path directly. FindFirst keeps its string_view pattern because a pattern is not a plain path. ReleaseHandles and the error-code accessor stay as they are.

The Linux backend needs the same treatment. Its just-deleted note should store a WinPath and compare parsed paths, not caller text. A test should pin down that a bad path still fails everywhere and that a root still reports as a folder. It should also check that after DeleteFile, ProbeEntry on an equal path given in different spelling is still recognised.